In the composed report, the "*Notes*" block is always indented 350 from the left margin. When no setup data is printed, the notes should start at the page margin, because that indent belongs to the setup data section. The indent should apply only when the setup data is present. As it stands, a report with all switches off shows notes that look misaligned with the rest of the body.

Today the report places "*Notes*" at a top of 12700 and at a left of MarginLeft() + 350, whatever the switches say. The test for the all-switches-off case, AllSwitchesOffGivesOneBlockInOrderWithItsFonts, pins exactly that, and its comment says the notes are "left-indented 350". That indent only makes sense next to the setup data, which lists the used tools of each timed post and then the notes. With no setup data the notes are a standalone block. They should line up with the other left-aligned text, such as "Part Number: VS-1002", which already sits at MarginLeft().

I want to keep the vertical rule unchanged: the notes still start at 12700 in the all-off case, and a tall logo still pushes them lower. Only the horizontal offset becomes conditional. In the composing code, I make the 350 indent depend on whether the setup data is being emitted, rather than applying it to the notes unconditionally. The tests need to pin both sides. The all-off test should expect the notes at MarginLeft() exactly, with its comment updated. SetupDataListsTheUsedToolsOfEachTimedPostAndTheNotesFoll… should now assert the MarginLeft() + 350 indent, so the indented case stays covered where it actually applies. ExpectCleanLayout still has to pass in both cases.